The window-level tests for the main form check more than the window. Besides labels, buttons and the status panel, they assert the session's internal state: every field of the current and previous result, the read timer's interval, the receive counter, the connected flag. They also assert the exact bytes the simulated instrument receives, sometimes after fixed sleeps of over a second. When the protocol or session internals change, these UI tests break, and they are slow and timing-sensitive. The window tests should pin down only what the user sees and leave the protocol and session details to tests aimed at those layers.

Right now several window tests mix two concerns. InitialTextsAndStates checks the visible defaults, and it also checks that ReadTimer has a 500 ms interval and that TekResult and PrevResult start as a default TIzmResult. WorkedExampleOnTheLabels checks the label texts, then checks TekResult field by field (Kind, U, RkOm, RUnit, R2kOm, R2Unit, Valid), PrevResult.Valid, the channel's RxCount and DeviceConnected. TwoResultBeginsInARowCopyTheLatestIntoThePrevious compares whole TIzmResult values, with the times patched in by hand. EndAndFailureOfAMeasurement looks at the inbound byte log for the 0x5C acknowledgement, and after a failure it sleeps 600 ms and asserts that nothing but polls went out.

The wire-level checks cost the most. ConnectsAnnouncesAndAsksForSerialLetterAndVoltage sleeps 1200 ms and then works out where the 0x68 0x69 0x6A burst sits among the 0x55 polls. That is a statement about tick ordering inside the session, not about the window. These checks make the window tests slow, tie them to timing, and couple them to the byte protocol. A change in how the session polls would show up as a UI failure. The protocol and session behaviour probably deserves its own tests against the session and the simulator, and I still need to check where that coverage lives.

My plan is to cut each test back to what the window shows. The connect test ends once the dialog labels and the voltage combo are filled. The disconnect test ends once the device reconnects and ButtonStart is enabled, with no clearLog and no wait for the request burst. WorkedExampleOnTheLabels keeps its label checks and the two disabled add buttons. The "first result of the run" comment moves onto the LabPrevType check, which shows the same fact the PrevResult.Valid assertion did. Where a clearLog only prepared a byte assertion, it goes too, because nothing reads the log afterwards.

I am not removing every touch of session(). Some waits still poll it as a readiness signal: the RkOm value reaching 999, PrevResult.Valid turning true, DeviceConnected inside waitConnected. The LabTekTime check still formats TekResult.Time, because the label text can only be predicted from it. These uses only time the tests or derive the expected text. The fixed 600 ms wait in the two-results test stays as well, since the label-pair comparison after it still needs both codes decoded. I am also keeping received(), receivedNoPolls() and waitReceived() in the fixture. Their bodies now go through shared helpers (receivedBytes and withoutPolls), which lets other tests read the simulator log the same way. Probably other tests in this file still call them, and I should confirm that before considering any removal.

There are edge cases to watch. In the worked example, the 55 00 bytes inside a voltage frame are data, not polls. The old assertion that DeviceConnected stayed true after that frame guarded this. Dropping it here is only right if session-level tests cover it, so I need to check that. The same goes for "a failure is not acknowledged" and the single 0x68 request per connect: both are real protocol rules and should not simply disappear.

Afterwards, each window test should fail only when something visible is wrong: a label text, a hidden state, an enabled button, the status panel message. The tests should not fail on byte order or internal field values. Running the suite should also get faster once the 1200 ms and the failure-path 600 ms sleeps are gone.